On X11 every decoded picture travels to the screen through Qt's own painting. Each frame is copied into Qt's backing store and then sent to the X server, and the zoom stretch is done on the program's side. At video frame rates this costs CPU and memory bandwidth for no benefit. Where the X server can share memory with the program, pictures should reach the video window straight from that shared memory, with the nearest-pixel zoom left as it is. Other platforms, and X servers that cannot share memory, should keep working as they do today.

Today PictureWindow is an ordinary Qt widget. The surface's three XRGB32 pictures are plain heap buffers, and QImage views are laid over them. ShowNewPicture calls picture_->update(repaint_rect_). Qt then schedules a paintEvent, PaintPicture stretches the image with QPainter, and the result goes out through the backing store. That is at least one extra full-frame copy per picture, and the repaint is deferred through Qt's event machinery.

I move the picture memory into shared segments and give it to the X server instead. PictureSurface gains an optional xcb connection, and when it has one its three pictures live in an X11PictureOutput's shared segments, not in owned buffers. For the window side, the VideoWindowSet constructor probes once when the platform is "xcb": it creates a 1×1 output and keeps the connection only if that succeeds, so a server without shared memory falls back to the current path. PictureWindow takes a `shared` flag. When it is set, the widget becomes a native window painted on screen: paintEngine returns null, paintEvent hands its rect to PaintSharedPicture, and Qt keeps no copy. ShowNewPicture calls PaintSharedPicture directly while the window is visible and skips the queued update; otherwise it still calls update(). At other zooms the server cannot stretch the picture for me, so the set holds a `scaled_` output of window size for the enlarged or shrunk picture.

The surface must still be built only when the host is not using it, and it must release its QImage views before the shared segments go. A test should pin down a few things. Create with a null connection behaves exactly as before. A failed shared allocation leaves no surface. ShowShared clips the area to the picture and shifts the destination by the amount clipped, so an area partly outside the picture lands at the right offset.